When a file is saved into a Drive's folder at the very moment the volume mounts, and the Drive already holds a file with the same name, the mount helper has no way to keep the user's file. It should keep it as a conflicted copy, so the user's data is not lost or overwritten.

The helper's main fills in the mount options from the command line and resolves the resource path into the session's fsName. Nothing tells the mount helper how to name a local file that collides with a name the Drive already holds during the mount. The options probably gain a callback for this, which takes the clashing name and its siblings and returns a name to keep the file under. I set it in main rather than inside the mount helper. The naming rules, meaning the owner, the date and the length cap, belong to the shared records code, and the platform layer should not depend on them. I also pull in the volume settings providers so that conflictCopyOwner() can supply the owner.

The existing conflictedCopyName wants a set of lower-cased names and a date. A small wrapper, conflictedCopyNameAmong, lower-cases the sibling vector and uses today's date, which keeps the lambda to a single line. Tests should pin down several cases: a clash with a sibling that differs only in case still gets a fresh name; a missing owner still gives a valid name; the result never matches an existing sibling.